The "データ追加" (add data) action on the data-selection tab lets a user choose workbooks, but their records never join the loaded data set. Records read from the workbooks should be added to the set that is loaded from a data file. If any step fails, the user should get an error and keep the data set they had before.

Today the application class has no way to take records and merge them into the loaded set. The item-selection page can check the chosen files and hand them to its add hook, but nothing on CKWApp takes them further. I want two entry points. AddExcelData works on the add-data file: it builds a data file from the loaded definition, joins it with the loaded set into a fresh temporary file, and opens that file. AddDataFromFile wraps this for a given path, adds status text and progress, and always removes the file afterwards. A set not loaded from a data file (load mode other than 2 or 3) has nothing to add to, so it returns 1 and the mode is left alone.

The old set must stay loaded until the joined set has been fully read. So the join goes to a file of its own, and I probe-open it before releasing the current set. To test each failure path I add a fault hook with Build, Join and Open stages, stored in addFaultHook_. Tests should pin down that each stage's failure returns 0, shows the matching error and leaves the previous set and mode in place. They should also check that success gives load mode 3 and leaves set 0 untouched.